During a call, if the main window comes back while the mini pop-up is being shown and then leaves again, the second leave is dropped. The mini window then stays hidden even though the main window is away. The pop-up should reappear whenever the main window is away at the end of a show.

Today the show path in miniCall takes mu_ and returns early if the call is not active, is dismissed, already shown, or showing_ is set. So only one show runs at a time. That matters because two overlapping first shows would each create a pop-up, and the one not recorded would stay on top for good. The cost is that a leave arriving while showing_ is set is simply dropped. If the running show ends with keep false, because the main window came back, it calls host_.hideMiniWindow(win) and returns. When the main window has left again in the meantime, nothing is pending and the pop-up stays hidden.

I'd rather not queue the dropped requests. I'll have the running show re-check after hiding: if host_.mainInFront() is false, it calls mainLeft() again. That runs only after hideMiniWindow has been called, so the window is not hidden after being re-shown. mainLeft leaves an ended or dismissed call alone, so a call that ended or was dismissed in the meantime is not revived. A test should cover leave, return, leave during a show and expect one visible pop-up. It should also cover the case where the main window stays in front, where nothing should reappear.